Opening a large SQLite logbook reads every record into memory before anything shows, which is slow and memory-hungry. The table should read only what its filter and order need for all records, and fetch whole records as they are visited. Filtering should still give exactly the same results.

Today LogFilter only answers matches() row by row against a LogStore that holds every column of every record. That is why the SQLite backend has to load the whole table up front. Once the log table reads on demand, it needs two things from the filter. First, which columns the filter reads, so the key read holds only those and the order columns. That is markColumns, setting one flag per field in a vector sized to the field count. Second, an SQL condition the pager can push into its query so most non-matching rows never leave the database.

I make the SQL a superset rather than an exact translation. SQLite comparisons on dates or floats need not agree with matches(), so matches() still decides on the rows read back. The column callback returns an SQL name only where the comparison agrees with matches(): a text column, or an integer column that never holds anything but integers. It returns empty otherwise, and those parts become no condition. An empty result means no condition at all, and the values go out as bound QVariants, not inlined. Tests should pin down that pager results match an in-memory matches() over the same records, including NOT, OR and columns left unmapped.